Two wizard layout tests each build the same set of empty tab pages (AA1, AA2, AA4, AA5) with identical hand-written loops. If the window's tab layout changes, both copies have to be kept in step, and they could quietly drift apart. The tests should share one definition of the wizard's page set so that every test sees the same tabs.

Right now EveryTextFitsItsPlace and EveryControlTheEngineNamesHasItsOwnWidget each create a QTabWidget and then run the same loop. The loop makes a QWidget for each of "AA1", "AA2", "AA4" and "AA5", sets its objectName and adds it as a tab under that name. Only after that is WizardPages built on the tabs. These pages stand in for what the window's AutoTab holds. WizardPages probably finds them by object name, so every test has to use exactly the same names. Any test that uses a different set would be testing a different layout.

I'll move the loop into a small helper in the anonymous namespace next to pageSizes(). It takes the QTabWidget by reference and fills it, and each test calls it in place of the loop. The QTabWidget stays a local in each test, so lifetime and ownership stay as they are: addTab reparents each page to the tabs. The helper does not return a widget, because WizardPages needs the caller's tabs object. The behaviour of both tests should stay the same. BaseDesignAndScaling and the overlap test probably don't build tabs this way, but that still needs a look. Any future test that needs the wizard's pages should use the helper.